The order forms take "today" from the machine's own clock. A trader in another time zone gets the wrong date around midnight: the wrong good-till default, contract date and maturity test. Every "today" on the order forms should be the exchange's (Kuwait's) date. Before any server has told its time, the machine's date is acceptable.

Today every form builds its "today" from COleDateTime(GetGlobals()->GetNow()). That is the machine's local wall clock, so a machine away from Kuwait is a day off for some hours around midnight. CZorvatClocks already keeps the server's time of day through the offset from "TI" and converts it for the New York pane. So I can give it a GetExchangeDate that returns YYYYMMDD. Until m_bOffsetKnown is set, it falls back to localtime_r of the clock's now. Once the offset is known, it takes now plus KUWAIT_UTC_OFFSET as Kuwait's wall time read as UTC. It then moves that by the server's seconds-of-day difference, wrapped into half a day either way, so the date belongs to the nearest instant showing the server's time. A plain Kuwait-offset conversion would ignore the server's clock.

The forms then change. GetOrderToday, the place-order defaults, the contract picker, DateOf's fallback and the maturity caption all go through it. The New York test should pin down two things. Before SetClockOffset the date must equal the machine's local date. After it, the date must equal Kuwait's date for every zone and TI lag.